In the timeout package type, a package ends only once a whole wait interval has gone by with no bytes. Depending on where the last byte falls in that cycle, delivery comes anywhere from one to two intervals after it, about 75 ms on average at 50 ms. The framer's timer thread also seems to wake every interval even when nothing is arriving. A package should close exactly one interval after its last byte, the way a timer restarted on each byte behaves. The thread should stay asleep while idle, while the link is closed, and when the package type needs no timer.

The existing test, APackageIsDeliveredOneToTwoIntervalsAfterItsLastByte, states the current contract plainly. Its comment says a package closes "at the end of the first whole interval without a byte". It accepts any delay between 45 and 200 ms. It sends one 50-byte write per package at offsets of i × 13 ms so that it hits different points of "the timer's period", which it says starts as the previous package closes. So the timer thread probably runs on a fixed period and checks each tick whether a byte arrived during the last whole period. The delay then depends on phase, and the thread wakes every interval whether or not anything is happening.

The obvious cheap fix is to tick faster, say a fraction of the interval, and compare against the last byte's time. That narrows the spread but multiplies idle wake-ups. What I want is a deadline-driven wait instead. While no package is under way, the timer thread sleeps with no timeout. The first bytes of a package wake it. After that it waits until the last byte's time plus the interval, and pushes that deadline forward whenever more bytes come. The result matches a single-shot timer restarted on each read, which is what the benchmark now compares against with QSerialPort.

Edge cases need thought. If bytes arrive just as the deadline expires, I must not close the package early. When the link is closed, the thread should not wake at all. With cptFrameHeadTail, framing comes from head and tail marks and no timer is needed, so it must stay asleep there too. Switching the type or the active state while the thread is waiting must not leave it spinning.

Beyond the framer itself, I need a way for tests to observe sleeping. I'll add a wake-up counter, TimerWakeups(), on the package object. The benchmark also gets rewritten to measure median, p99 and worst against the QSerialPort baseline. Its old comment predicting one to two intervals no longer holds.

The delivery test should send each package as three 20-byte pieces 20 ms apart. That is less than an interval apart, so a timer that only counted from the first byte, or from a period boundary, would show up. It should measure from the last piece and send six packages at offsets of i × 7 ms to vary the phase. Each delay must be at least 49 ms, which allows a millisecond of clock slack. It may be at most 150 ms on a loaded machine. The median must be at most 60 ms, which a whole-interval scheme averaging about 75 ms cannot meet. The queue must hold exactly kPackages packages at the end.

A second test should cover sleeping in three cases: timeout type with the link open, timeout type with the link closed, and head/tail type with the link open. For each, it lets things settle for 50 ms and then allows at most one wake-up over 400 ms. A 50 ms periodic timer would show about eight. Finally, it sends one 100-byte package, waits for it to be queued plus 20 ms, and requires at most six wake-ups. That covers the first bytes, the end, and a little slack for reads arriving in pieces.